Callers that send the box password to the device have no declared way to get it encrypted under the key shared with that device. The library needs a documented, loadable-by-name export, `Entry_AES_Encrypt`, with a fixed output buffer size, so each caller stops guessing at the contract.

This header already declares the library's C exports, such as the ID-file encryptors. Each comes with a matching function-pointer alias, so a caller can look it up by name and call it with the right type. I follow that pattern. I declare `Entry_AES_Encrypt` as `extern "C"` with `LST_API`, add an `EntryAesEncryptFn` alias, and add a `kBoxPasswordBlock` constant of 512 so callers size the output buffer from one place instead of writing the literal. The comment pins the contract. The cipher is AES-256-GCM. The key is the 32-byte REG_BINARY "BoxPasswordKey" under the machine-wide install key. `*length` is in/out. The output is the 12-byte nonce, then the ciphertext, then the 16-byte tag.

The edge cases are a missing key and a result too big for 512 bytes. Both return 0. Success returns non-zero. With 28 bytes of overhead, the plain text that fits is probably at most 484 bytes. The implementation and its registry read still need writing, and existing callers need a look. Tests should cover several things: a round trip that decrypts with a known key, the returned length equal to the plain length plus 28, a zero result with no key, and a zero result at the first length that does not fit.